Every window test class (the rollover, wizard-form and schedule-page tests) repeats the same per-test setup and teardown: a fresh wizard fixture started before each test, then reset, with a check that no window is left open. Keep that behaviour in one shared place so new test classes inherit it rather than copy it.

Today TestRollover holds its own std::unique_ptr<WizardFixture> f. Its init slot makes a new fixture and does QVERIFY(f->start()). Its cleanup slot resets the fixture and does QVERIFY(noWindowLeftOpen()). TestFrmWizard and TestSchedulePage have the same member and the same two slots. The helper header that defines noWindowLeftOpen is the natural place to declare a QObject-derived base, WizardTestCase. It holds f as protected and declares init and cleanup as protected Q_SLOTS, so QTest still finds them through moc for each derived class. The bodies go in a source file that still needs writing, and the behaviour must stay the same: start is verified, and the window check runs after the reset.

In this file, TestRollover derives from the base and drops its member and both slots. Helpers such as hint, backColour, shown and moveTo keep using f unchanged, because it is protected. The other two test classes get the same treatment. The base also needs Q_OBJECT, so the header has to be covered by moc in the build, which still needs a look. Existing tests like firstShowsAtRest should pass unchanged, and a failed start should still fail the test function.